When another program copies a different database file over the one that is open, the airfoil dialog keeps showing what it read before. Its keys now name other airfoils, so the shown name, the values and the polar diagram can mix old data with new rows. The dialog should show the file as it now stands. Edits typed but not saved must not be lost.

The airfoil dialog has StoredReadAgain, which rereads the shown airfoil under its key. That is enough after a save or delete elsewhere, because a key still names the same record. After the whole file is replaced, no key read before is trustworthy. The combo list itself is stale, and so is the meaning of prof->id. So I first rebuild the list with Profs2Combo. If the record is unedited, I look up the old id with rowOfId and read it again, or clear the record and disable Save when the key is gone. If there are edits, I keep the typed name in the edit text and turn the record into a new one: id 0, changedElsewhere reset, row 0. Combo->LIndex has to follow ComboIndex, and the index change is made under a QSignalBlocker so no reload fires. Delete and New are enabled only for a real row. PolarDiagrams tied to this dialog get ProfileChanged, and DatabaseReadOnly reapplies the write state.

MainWindow calls this from its replace handling, and PropDialog gets a matching method. A test should copy another file over the open one and check that the lists match the file's rows, that an unedited airfoil is reread by key, and that typed edits stay as a new record.